The comments in scalePicture are misleading. The body claims its row filtering is written out inline rather than in helpers so that it compiles for the chosen processor. Yet the function already carries flatten alongside its target clones, and nothing explains why. The comments should state the real reason.

scalePicture is declared with gnu::target_clones("avx2", "default") and gnu::flatten. The header comment explains the two clones but says nothing about flatten. Further down, the paragraph on padding and spreading rows ends with an aside: the work is "written out here rather than in helpers, so that they are compiled for the processor chosen." That aside misplaces the reason. Flatten already lays every callee into each clone, so a helper would be compiled for AVX2 in the AVX2 clone just as well. A reader could take the aside as a rule against factoring code out, while the attribute that makes the rule unnecessary goes unexplained.

My fix is to explain flatten once, where the attributes are declared: what the function calls is laid into it, so it is compiled for the same target. I will also drop the parenthetical from the body comment. I am not rewriting or splitting the filtering loop now; this is comment-only and changes no behaviour, so there is nothing new for a test to pin.